When items are laid out all on one line, an empty first item swallows the separator that should follow it, so the output does not show that slot at all. Every item after the first should be preceded by the separator in one-line mode. Row layout should keep its current behaviour.

Today LayOutLines uses one rule for both modes. Within a line it emits the separator before an item only once the line has held a non-empty item, tracked by lineEmpty. With oneLine the whole list is a single line from 0 to n, so leading empty items get no separator between them. Empty entries at the start of the output then merge into the first real item, and the count and positions of fields change. In rows that suppression is the intended behaviour, and the comment states it, so I don't want to drop lineEmpty altogether.

The smallest fix is to choose the condition by mode. With oneLine, emit the separator whenever i > first, which is any i > 0 since first is 0. Otherwise keep !lineEmpty. lineEmpty can keep being updated, and the one-line path will just ignore it. The comment needs rewriting to describe both rules. Tests should cover one-line input that starts with one or more empty items, which should now give a leading separator. They should also cover an all-empty list, a single item with no separator, and rows with an empty first item, which should be unchanged.